Each single-instance window, such as Save Data, Real Time Logging, Event Details, Failure Simulation and Options, carries its own copy of the same load and unload plumbing. That covers the static instance pointer, the Instance/Loaded/Unload functions, the unloading guard, registering with and unregistering from the loaded-window list, and the close handler that unloads. The copies have already drifted: some clear the pointer in the destructor and some do not. The goal is for every one of these windows to load, close and unload the same way, so that a fix made once applies to all of them.

In this file, frmSaveHistory keeps a file-local QPointer sInstance. Instance() creates the window on first use and runs Form_Load. Unload() guards against re-entry with mblnUnloading, calls Form_Unload, clears the pointer, unregisters from tsy::LoadedWindows, hides, and then uses deleteLater because it may be unloading from inside one of its own events. The constructor sets the object name, turns off WA_DeleteOnClose and registers. The destructor unregisters, and closeEvent accepts the event and calls Unload so that the frame's close button saves txtFile. The other windows repeat the same pattern almost word for word. frmOptions is the exception: its Unload skips Form_Unload.

Rather than patching each copy, I'm moving all of this into a shared SingleWindow base. Its constructor takes the registration name and optional window flags, and it is probably templated on the form so that Instance(), Loaded() and Unload() can still call the form's own Form_Load and Form_Unload. frmSaveHistory then only sets its title and builds its controls. Open() keeps calling Unload() and Instance() as before, but those now come from the base.

Some things need checking. frmSaveHistory used to derive from QDialog, so the base has to keep dialog behaviour for it; changeEvent still calls up the chain and needs the right parent. Callers that used IsLoaded() need to move to Loaded() or a matching base method. frmOptions must still skip saving on close, so the base's Form_Unload hook probably needs to default to doing nothing. Tests should confirm that closing the window saves the file setting exactly once, that Unload() called from inside the close handler does not recurse, that Instance() after an unload gives a fresh window, and that registration with LoadedWindows stays balanced.